Building a distribution today always produces a desktop folder: the game file, the player copied under the game's name, the display library, and the resources. I want to also be able to build a distribution for the web. That folder should hold the browser player's files next to the game file and resources, so a web server can serve the game. A page cannot search a folder on a web server, so the distribution also has to name the files the page loads. Resources must still never overwrite the kit's own files.

Right now DistributionFiles knows only one layout. isKitFileName guards the game file, the player copy and the display library. copyProgramFiles copies the player from programFolder under the game's name, plus the display library. Both the project builder (buildDistribution) and progcompile construct it from just a folder and a game name. A web build needs a different set of program files: the page, its scripts, the wasm player, the synthesizer, a font and a SoundFont with their licence texts. These come from a web folder beside the kit's programs. The build also needs a file list, because the browser cannot enumerate the folder.

I'll give the class a distribution kind, defaulting to desktop so existing callers behave as before. For the web kind, isKitFileName still protects the game file, and it also protects every web player file and the file list name. The desktop player copy and library stop being reserved names there, since they aren't shipped. I prefer this over a separate web class because copyResource, gameFilePath and the refusal of kit names are shared. Keeping one entry point means both callers pass the kind through their request and add the file list to their copies.

The file list gets its own function that returns nothing for desktop and a FileCopy record when written. That way callers can append it to their copy results like any other step. It lists the game's name, the game file, and only those resources whose copy did not fail, plus the font and the SoundFont. In buildDistribution I have to write it from the resource copies before the program copies are appended, so the list names resources alone. Tests should check that web kit names are refused in any case, that failed resources are left out of the list, and that desktop returns no list.